Reports can be saved as RTF, PDF and Excel, but the prepared pages carry too little for a good spreadsheet or document export. Each text item is only its formatted string. An Excel export therefore gets totals and amounts as text rather than numbers, and it cannot tell page headers and footers from body rows, so they repeat among the data on every page. The page margins of the template are also lost. The exported files should keep numeric values as numbers, keep header and footer text out of the body, and respect the template's page margins.

The layout engine opens a page by copying only `paperMm` from the template page into the `ReportPage`. When it prints a band, each memo becomes a `ReportItem` whose text comes from `memoText`. That function either formats the bound data field or concatenates literal segments with formatted expression values. Once formatted, the raw value is gone, and nothing records which band the item came from. Exporters have only strings and rectangles to work with.

The fix is to carry more through the item and the page. I copy `marginsMm` when the page opens. I set `item.region` from the band kind: PageHeader, PageFooter, or Body for every other kind. For numbers, `memoText` takes the item and records the value before formatting it. It does this when the memo is bound directly to a data field, or when the memo is exactly one expression segment. Mixed text such as "Итого: 5" has more than one segment, so it stays text. The alternative is to parse numbers back out of the formatted string in the exporter. I reject that because thousands separators, currency and locale would make it fragile, while the layout engine already holds the original QVariant.

The edge cases sit in deciding what counts as numeric. A value of an integer or floating type is numeric. A string-typed value only counts when the format kind is `TemplateFormat::Numeric`, and then `ReportFormat::toNumber` has to succeed. NaN and infinities must not be marked, since a spreadsheet cell cannot hold them, so I require `std::isfinite`. When an item is not numeric, `number` stays 0. Memos that turn out empty with no fill and no frame are still skipped, after the marking, so that case is harmless.

Tests should pin down four things:
- A numeric field yields `isNumber` with the right value.
- A memo with literal text around an expression does not.
- A numeric-format string that fails to parse does not.
- Header and footer items carry their region, and a page keeps its template margins.

The exporters, including the xlsx writer, still need a look to make sure they consume these fields.